The test suites each keep their own copy of the same fakes. A message-box host that records every box and answers OK is defined separately in the file tests and the job tests. The setting-file tests carry their own utility fake, which differs slightly from the one in the shared file-test support. The duplicates drift apart. The file tests should use one shared set of fakes that covers everything the setting-file tests need, including folder creations that fail.

Right now the shared file-test header defines its own RecordingMessages, which records each box and returns kAnswerOk. The job tests have the same class under the name JobMessages. ShellFakes.h probably already offers a shared recorder as shell::testing::RecordingMessages, so I will include that header here and make RecordingMessages a using-alias for it. That way existing uses keep compiling. The job tests get the same alias treatment.

The harder part is FakeUtility. The setting-file tests keep a private utility fake because they need two things ours lacks: a count of folder creations, and a way to make the next N creations fail. In that fake, FolderExists reports false while failCreates is nonzero, and CreateFolder increments creates and then, while failCreates is nonzero, decrements it instead of creating anything. I will move that behaviour into files::test::FakeUtility as the public members creates and failCreates, both starting at 0. The other option is to keep two fakes side by side, which is exactly the drift I want to remove.

There are differences to reconcile. Their fake calls create_directory, while ours keeps create_directories, which is harmless for single-level folders. Their default free space is 1 << 20, ours is 1'000'000'000, so I need to check that their tests don't rely on the smaller value. Their drives vector becomes our asked vector, and their assertions must be renamed to match. The tests should still pin down that failed creations leave the folder missing and that the count of creations is exact.